Exporting the registration details (canddet) works in two separate passes. First it writes every source row to the CANDDETEXP.csv staging file. Only after that does the server start loading the file into the work table. On large degree ranges the user waits through both passes one after the other.

The rows should be written while the server is already loading them, so the export finishes sooner. Several things must stay as they are:
- the file's contents
- the first-line-per-key behaviour of the work table
- what ends up in canddet
- the progress bar and caption
- the early exit when the query finds nothing

The candsum export is getting the same treatment.

Today `exportCanddet` calls `writeStagingFile`, which does all of this before any web-side work starts:
- runs the office query over options, degree and student
- returns false on zero rows
- looks up the column indexes
- opens a `shell::PipeFileWriter`
- writes one line per row with a non-blank regno, stepping a `RowProgress` per row
- closes the file

After that, `exportCanddet` shows the web step, prepares tmpcanddet, runs `removeUnprotected`, and calls `shell::loadPipeFile` on the finished path. The server cannot begin parsing until the last row is written. That serial wait is the cost I want to remove.

The shell side can load a pipe file while a callback produces its rows. Candsum is moving to that, with the callback pulling one cursor row per call and returning false at the end. I'll do the same here rather than write the file in a worker thread: the callback form keeps everything on one thread and one cursor.

That means splitting `writeStagingFile` in two:
- `querySource` runs the query and resolves the columns into a small `SourceRows` struct holding the cursor, the total and the indexes.
- `writeAndLoad` does the writing inside the load.

The query has to stay where it is, before `showWebStep` and before anything touches the web database. That keeps the "nothing found, return quietly" path free of side effects. I'll only construct the writer after the total is known to be non-zero, so an empty query still leaves no file behind, as now.

The cursor must outlive the move. `SourceRows` owns it, and `writeAndLoad` takes it by reference.

Progress needs care. `RowProgress::step` normally calls `yieldToWindow` every flush interval. Inside the load the web connection is busy, and letting the window loop run then could re-enter code that uses that connection. So `RowProgress` and `beginRows` gain a `yields` flag, defaulting to true so other callers keep their behaviour. Canddet passes false: the bar and caption still update, the loop just doesn't spin. Because the caption ends on the last regno, I'll call `showWebStep("canddet")` again after the load so the window shows the web step during the merge.

Inside the callback, the row logic stays the same:
- blank regnos are still skipped but still counted
- the alternative degree replaces the row's degree when `altDegree` is non-blank
- the month is trimmed
- the part-pass code comes from `partPassCode`

The call to `out.close()` goes away. I'm assuming the load helper finishes the writer when the callback returns false, but that still needs a look. The permanent branch's `delete from tmpcanddet` and `removeUnprotected` still run before the load, so the order against the work table doesn't change. The office cursor now stays open across those web statements. It's a different connection, so that's probably fine.

Tests should pin down several things:
- CANDDETEXP.csv holds the same lines as before for a given input, including skipped blank regnos and the alt-degree substitution.
- A query with no rows creates no file and leaves the web tables untouched.
- tmpcanddet keeps the first line per key, and canddet receives only keys it lacked.
- Progress reaches the total.
- No window yield happens during the load, while other phases still yield.